The city tax dialog is hard to use from the keyboard and does not fit small screens. The long column headings over the withholding tables make the dialog too wide for a 1024-pixel screen, and the long warning text runs on in one line. Enter does nothing useful. NO LOCAL TAX has no Alt letter. CLEAR ALL sits right beside SAVE, so a slip of Tab can wipe every box just before saving. I want the dialog to fit the screen and to be usable without a mouse: Enter in a box saves, Escape cancels, and every control has its own Alt letter.

Today buildTable puts the three headings ("Minimum Range", "Amount to Withhold", "Multiply by Percentage in Decimal") in row 1 as plain labels. Each column therefore takes the width of its heading text, and two such tables side by side push the dialog past a 1024-pixel screen. The warning label in the constructor also lacks word wrap. In buildButtons the button lambda only connects the clicked signal. No button is the default, so Enter does nothing. "CLEAR ALL" has no mnemonic and sits right after "&New York", directly before "&SAVE". The tab order follows that layout, so one Tab too many can move from CLEAR ALL to SAVE.

For the headings I turn on word wrap and make each one bottom-aligned, with a minimum height of three line spacings. The longest heading can then break over its column and the three headings still line up along the bottom. I could shrink the font or cut the text, but wrapping keeps the wording the user knows. I loop over a small array instead of repeating the three calls. The warning label only needs word wrap.

For the buttons I have the lambda return the QPushButton, and I set autoDefault on each one. Enter on a focused button then presses that button, and SAVE is made the default, so Enter in a line edit saves. Escape already closes a QDialog, so Cancel needs nothing extra. The mnemonics must not clash. "&CANCEL" and "&CLEAR ALL" would both take C, so Cancel becomes "CANC&EL". The check box becomes "NO &LOCAL TAX", which does not clash with N for New York. I move CLEAR ALL ahead of New York so it is no longer next to SAVE. The comment in clickNoLocalTax spells the caption "&SAVE", so I change it to "SAVE" to match how the other dialogs' comments refer to it.

The other tax dialogs get the same treatment. In the non-city dialog the lambda returns the button, autoDefault is set on each button, SAVE is the default and Cancel becomes "CANC&EL". The state dialog gets distinct Alt letters on its method boxes and check boxes, and loses the misplaced ampersands in its group box titles. In the vacation dialog the scroll area and the sizing change, and its buttons get mnemonics. Cancel keeps calling close(), so the behaviour on cancel does not change. One edge case: with autoDefault set, pressing Enter while CLEAR ALL has focus clears the boxes. That is intended, since Enter on a button presses that button.

A test should find the buttons by object name and check three things. OKButton is the default, and every button in the row has autoDefault set. The captions carry distinct mnemonic letters: L, C, N, S and E. CLEAR ALL comes before cmdDefault and is not next to OKButton. For the layout, a test can check that the heading labels wrap and that the dialog's sizeHint width stays within 1024 pixels at the default font. It should also check that Enter in a table line edit triggers save and that Escape closes the dialog without saving.